The GUI tests for the main window each build, size, show and start up their own MainWindow. They then close the splash, flush deferred deletes, tear everything down and redefine a ShowMonth helper, and many files also copy a local FlushDeletes. The copies have already drifted: some skip the splash close or the flush. I want one shared way to get a started window so the tests stay consistent and short.

In this test file, WiredViews derives from WindowFixture but does its own setup in SetUp. It creates a MainWindow, resizes it to 1100 by 800, shows it, asserts StartUp, closes any open splash and flushes deferred deletes. It has its own TearDown that closes the flex note, resets the window and flushes again. It also has its own ShowMonth, its own window_ member, and a file-local FlushDeletes. Comforts, PrintFromMainWindow, PrintMenu and the GridWidget test repeat much of this in slightly different forms.

I'll move the window, its start-up, the teardown and ShowMonth into WindowFixture. The fixture defaults to 1100 by 800 and lets a caller such as Comforts ask for another size. FlushDeletes moves into GuiTestSupport so every file shares one definition. Here, SetUp then only calls Start when the base SetUp has no fatal failure. Year() and Day() stay as they are, reading window_ from the base.

One difference: the shared Start uses EXPECT_TRUE on StartUp where this file used ASSERT_TRUE, so a failed start-up no longer stops SetUp early. Fixtures that add their own SetUp, like the print one that copies data files, must call the base SetUp first so the settings folder is in place before Start runs. The existing tests, StartUpShowsTheSplash among them, should pass unchanged. That shows the shared start-up behaves as before.